Problem-level messages from a solve currently reach only the registered message callbacks and the global handler. Users cannot silence one kind of message, such as the solver's own warnings or the nonlinear solver's progress lines, without dropping all output. There is also no way to keep a copy of a problem's log in a file. Users want per-code message switches and an optional per-problem log file. Both should apply consistently to every line that is shown.

Today emit_problem splits the text into lines. For each line it copies message_callbacks under callback_mutex, then calls each callback and deliver_global outside the lock. It knows only the line's type, so it cannot tell a solve-start banner from a HiGHS warning or an SLP line. To filter per kind, I give emit_problem a code argument. Callers have to pass it along. LogSink keeps the code of the pending line next to its type. The HiGHS logging callback maps error, warning and info to MSGCODE_SOLVER_ERROR, MSGCODE_SOLVER_WARNING and MSGCODE_SOLVER_INFO. The solve-start line gets MSGCODE_SOLVE_START, and SlpSolver::log passes MSGCODE_NONLINEAR. Some of the other codes I plan to add probably still need call sites. I also need known_message_code so the setter can reject codes it does not know.

Both the status check and the file write happen inside the existing lock. The problem struct documents message_status and log_file as guarded by callback_mutex, so a concurrent close cannot race the write. A line whose code has status 0 returns before any callback, global delivery or file write. MSGCODE_NONE is never filtered, and a code with no entry in the map counts as on. I flush after every line so the file stays complete if the process crashes. Tests should cover these points: a disabled code suppresses both the callbacks and the file, untagged lines still appear, and re-enabling a code restores its output.